Each tallyvale-cli command reads its own arguments with a hand-written loop, a hand-written usage string and its own number checks. The import and update assistants alone have a long usage block and their own range checks. As a result the help text and the checks drift apart, and errors are reported differently from one command to the next. The assistants' options should be described once, with the same help, validation and refusals as every other command. Bad values should still be refused with a usage exit, and option names should stay as they are.

Today `RunImportAssistant` and `RunUpdateAssistant` each walk `args` by index. `--yes`, `--force`, `--add-new`, `-o` and `--account` are handled inline, and everything else goes to `LayoutOption`. That helper recognises one option per call. It reports a bad value through an out-parameter `status` of -1 and otherwise returns false for words it does not know. Positional words are taken by checking for a leading dash. Any failure falls into `Usage2`, which prints the fixed `Usage` text and returns 2. Range checks go through a local `Number` helper with bounds written inline: 0 to 100000 for `--skip`, 1 to 64 for columns, 1 to 1000 for tables. The chart, montecarlo and plain import/update commands each have their own copy of this pattern and their own usage strings, and chart and montecarlo have their own `WholeNumber` variants.

The root problem is that what an option is lives in three places: the usage text, the parsing loop and the numeric bounds. Nothing keeps them in step. The project already has a shared description of commands, with a form holding positional words, options, a summary and required options, parsed into a `Parsed` result. Moving the assistants onto it lets one declaration drive help, argument count, required `-o`, value kinds and ranges. I could instead tidy `LayoutOption` into a table inside this file. That would still leave the assistants speaking differently from the other commands that are moving to the same model.

So I describe the layout choices once in `LayoutOptions()`, and build `ImportAssistantForm()` and `UpdateAssistantForm()` from them. Both use `--assistant` as the selector, so the plain `Import`/`Update` can hand over based on `p.form->selector`. The rules carry the bounds through `Field::ImportSkipLines`, `ImportColumn`, `ImportTable` and `ImportRow`, with `AccountNumber` for the second half of `--account ROW=N`. I still need to check that those fields hold the same limits the inline numbers did, including the old `AssistantMaxRows` and `MaxAccounts` for `--account`. `--number-format` and `--group` become choices. `--account-column` is a number that also accepts the word "none". `--name-column` is a list, and `--account` is a repeatable pair read back with `numbersOf`.

Encoding and delimiter names are open-ended text, and the declaration cannot check them. `LayoutFrom` therefore still calls `EncodingFromName` and `DelimiterFromName`. When either fails, it prints which option and value the assistant does not read, and the caller returns `UsageExit`. That gives a specific message where `Usage2` used to dump the whole text. After the analysis, an `--account` row beyond the rows found, or an account beyond `accountCount()`, keeps its own message. It now returns `UsageExit` instead of a bare 2. `RunImportAssistant` and `RunUpdateAssistant` become `ImportAssistant` and `UpdateAssistant` taking `Parsed`. Their callers and any declarations in a header need renaming to match. The import form marks `-o` required, so `p.text("-o")` can be trusted. `p.words[0]` and `p.words[1]` depend on the parser having enforced the word count.

Some edge cases need care. The old code turned a duplicate `-o` into usage. Whether the shared parser refuses a repeated non-repeatable option probably needs a look. `--account-column none` must set -1 rather than fail number parsing. For `--name-column`, the old code also rejected an empty element such as "1,,2", and the list parser should do the same. `--rows` is a bare flag and must not consume the next word.

Tests should cover several things. The help for both assistant forms should list every layout option with its placeholder. `--encoding bogus` should print the refusal naming the value and exit with the usage code. Out-of-range `--skip`, `--table` and column numbers should be refused. `--account 2=1 --account 3=2` should collect both pairs in order. `--account-column none` should be accepted. Import without `-o` should be refused before any file is read. An `--account` row past the analysed rows should still produce its message and the usage exit.